The shell's settings store does too little. As far as I can tell, the real settings model that loads and applies the program's choices and drives the shields' alerts is not wired in, and neither the settings page nor the tools page can reach it. A shield that blocks something may not bring up its alert window. The tools page has no way to stop or start a shield. Removing a blocked ActiveX object does not go through the tools' removal. I want the program to start with the full settings and alert behaviour connected to the main window, shell, tray and tools, so that users see alerts and can change settings.

Right now `main` builds a `shell::ShellSettingsStore` from just the engine and `form.txtMonitor()`. That store is the only settings object the shell gets. Nothing else in startup connects it to the movie's variables, the schedule timer, launching programs, the alert popups, the settings page or the tools page. The fuller model already exists as `settings::modSettings`, with a `ShieldAlertsSettings` layer over it for alerts. So what is missing is the wiring in this startup function, and I am replacing the old store instead of extending it.

The model reaches the outside world through a `SettingsHost` of callbacks, and `main` is where those have concrete targets. `SetMainVar` goes to `window.Flash().SetVariable`. `TextBox` returns `form.txtMonitor()`. `ScheduleOn` enables `shell::ShellTimer::Schedule` on the `QtTimerService`. `Run` calls `win::ShellExecute` with `form.Hwnd()`, which is why I need `os/Shell.h`. I leave `Priority` unset, because the `modSettings` constructor fills it with modMain's raise/restore when it is empty. The Windows 9x flag comes from `modMain::GetOSPlatform() == 0`. The monitor engine is handed over as a lambda calling `engine.MonitorEng()` rather than as a value. Probably the engine only has that piece once it is running, so asking late is the safer choice.

The ordering is awkward. `shell::frmMain` is built from `parts`, and the settings object almost certainly has to exist before that. The alert windows, though, belong to the shell. Passing the shell in at construction would mean a cycle, so I bind the alert windows afterwards through `SetAlertWindows`. The alert callback forwards every argument to `shell.ShowAlert`. It then reports whether a popup actually appeared by comparing `shell.Popups().LiveCount()` before and after the call. That matters because `ShowAlert` may decline to open a window, and the alert pipeline should not treat a refused alert as shown. The second callback clears the monitor text box with `win::SetWindowText`.

Other pages need the same model. The tools page gets a `modTools::ShieldCalls` whose `Running` and `Switch` go to `settings.IsShieldRunning` and `settings.SwitchShield`, registered with `modTools::SetProgramShields`. That way a shield stopped from the tools page is recorded in the same running flags that the settings model keeps. Removing a blocked ActiveX object, or a helper object or toolbar, is routed through `modTools::RemoveActiveX` with the form's window handle, registered via `modSheilds::SetRemoveActiveX`. The settings page gets a `SettingsPageHost` with the model and a few other pieces:
- `ShowMessage`, which calls `shell.ShowMessage` with the localized Ok label;
- `settings::BrowseForFolder`;
- the same `Run` the host uses.

It is installed with `InstallSettingsPage`.

Two lifetime points need care. `toolShields` and `pageHost` are locals whose addresses, or copies, outlive this block only because `main` lives as long as the application does. I keep them declared before the event loop starts so they stay valid. The `ShellSettingsStore.h` include goes, and the includes for the settings and tools headers come in. I still need to check whether anything else in the project constructs `ShellSettingsStore`, or depends on it, before I consider dropping it entirely.

For tests, I want the following pinned down:
- the alert callback returns false when `ShowAlert` adds no live popup, and true when it adds one;
- the clear callback empties the monitor box;
- switching a shield from the tools page changes what `IsShieldRunning` reports;
- the settings page's message uses the Ok text and the shell's message path;
- `Run` passes file, arguments, folder and show command through unchanged.

A startup smoke test should also confirm that the schedule timer gets enabled when the loaded settings ask for it.